The settings loader builds its sections, values and name index on the standard library's polymorphic memory resources. That pulls <memory_resource> and the pmr container types into the build, probably for little gain. I want it to draw from the project's own arena instead, with no change in behaviour. Loading must still allocate in order and free everything at once. Clear must still leave nothing pointing at freed memory. Values must keep stable addresses, and a repeated section name must keep its first form.

Right now TLameIni owns a std::pmr::monotonic_buffer_resource through arena_. Sections is a std::pmr::list, and the NameIndex maps are std::pmr::unordered_map. Each one is built by passing arena_.get(). Clear swaps index_ for a fresh map so that no bucket array survives. It then empties Sections and calls release(). AddIndexed emplaces a section whose Values list takes the raw resource. It then emplaces an index entry holding its own NameIndex. If that emplace throws, it pops the section again. Switching to the arena in base/arena.h means the containers carry a typed allocator, ArenaAllocator, in place of a memory-resource pointer. So I can't pass arena_.get() everywhere any more. The constructor wraps the arena in an allocator of the right element type. Elsewhere I take the allocator from a container that already exists (Sections.get_allocator(), index_.get_allocator()) and let it convert to the element type the new container needs. That depends on ArenaAllocator having a converting constructor between element types, which still needs a look.

In Clear, move-assigning a fresh map built from index_'s own allocator should be fine. Both sides use the same arena, so the allocators should compare equal whatever the propagation traits are. I'll still check that. arena_ stays declared first, so it outlives every container. Tests should cover: load, Clear, then reload; stable value pointers; a duplicate section name keeping its first form; and the exception path leaving Sections and the index in step.